When a download to a module fails, the message tells the engineer only that it failed. If the reason is that the converter's transmit queue filled and it took no frames, the engineer should read that too, since it is something they can fix.

Today downloadFailure keeps the leading blanks of the message, inserts the module kind and target number after them, and adds one line. It then turns the lamp red. It never says why the failure happened. A converter whose transmit queue is full refuses frames. The CAN worker probably now holds those frames and resends them as the queue drains, but if the converter takes none at all, the download fails without explanation. The engineer could fix that, for example by enlarging the queue, if they knew.

I'll compute the indented prefix once as head and reuse it. That way the cause line lines up under the failure line and names the same module. I'll ask frmCANopen for a take-style flag, which reads the state and clears it in one step, so that a later, unrelated failure doesn't repeat the note. The accessor still needs adding on frmCANopen, fed from the CAN layer. A test should check two things: with the queue full, a failed download adds the extra line, and a second failure without a full queue adds no such line.